The printout tests call the print routines directly with a printer index. Nothing checks the path a user actually takes: opening the print dialog for a document, picking a printer and pressing Print. Tests should also drive that dialog, so we know the right routine runs, refusals still happen before any job starts, and the dialog closes afterwards.

The shared support header for the printout tests offers helpers such as onPrinter, which hands a printer choice straight to PrintIncomingInvoiceDuplicate or PrintStockComparisonSheet. The tests now build a PrintJob and pass it in. The application only registers its print routines in main, through RegisterPrintRoutines. So a test that goes through PrintRequest has nothing registered to dispatch to unless it registers the routines itself. I'll add a fixture template, wrapped around the existing print fixtures, that registers the routines in SetUp. It also gives a request helper that opens the dialog for a document key and selects the first printer in List1, the recording printer the tests use.

Teardown matters, because forms and routine registrations are global and would leak between tests. I'll unload all forms and flush the deferred deletes, then unregister the two keys these tests use. The tests should pin down several things. Command1_Click prints exactly one job for the requested invoice. Empty or unknown input shows one message box and starts no job. The dialog ends up not loaded.